The capture tool can only write the soundtrack as a WAV file. It cannot record the demo's picture. We want it to render the demo frame-exactly without a window and write a video through ffmpeg, numbered PNG frames, or a single still. Each frame should be drawn at its exact demo time through the demo's own pass chain. The still-picture tool already knows how to prepare the demo's passes and an offscreen render target. Capture needs that same setup, and the two tools should not drift apart.

Today the picture tool does its GL setup itself. Its static `bindPictureFramebuffer` creates an RGBA8 texture with nearest filtering and attaches it to a new framebuffer. It checks completeness through `glCheckFramebufferStatus`, fetched with `SDL_GL_GetProcAddress`, and calls `fail` with the size if the framebuffer is incomplete. It then sets the viewport and returns only a bool, so `main` has to read the name back through `GL_FRAMEBUFFER_BINDING`. `renderFrames` compiles every symbol and links every program, and it reports the first program whose `linkStatus` isn't 1. After that it uploads the font texture and calls `createSceneFramebuffer`. The capture tool will need exactly this sequence before calling `renderFrame`, and copying it a second time is how the two would drift.

So I'm moving both pieces into the shared headless helpers next to `openHeadlessGlContext`, with `buildDemoPasses` following its convention: null on success, otherwise a static message. `buildDemoPasses` formats the link failure into a 4096-byte static buffer, which can hold a long info log better than the existing 512-byte one. `createPictureFramebuffer` returns the GL name and returns 0 on failure instead of printing anything. Each caller words its own error; the picture tool keeps its "cannot render into an RGBA8 framebuffer" text in `main`. Returning the name removes the binding read-back. The render targets are sized from `demoSettings.width`/`height`, so callers must set those first; `renderFrames` already does.

On failure the texture and framebuffer objects are not deleted. That doesn't matter in a tool that exits right away. The picture tool drops its now-unused scene framebuffer include. A test should check that a multi-frame picture run still produces identical output, and that a deliberately broken program still reports its index and log.